At startup the application connects and then has nothing to show. No main window is created, so showMainWindow returns false. The clients-and-lookups data module is never created, and the reference books cannot be opened. I want startup to build the main window and show it maximized, with the login coming up on that first show. I also want the clients data module in place and the reference books available from the main window.

Right now createMainWindow holds only a placeholder comment, and showMainWindow always returns false, so a run never gets past startup. createLongLived replaces the login dialog, and its comment lists the modules to create in order, TDM_Qel first, but none of them is created. I'll create TVX_main in createMainWindow, before the data modules. That order works because its constructor only sets up the window and its flags. I won't have it build the reference-books form itself. Instead I fill its openers.refShow with a lambda that makes Tf_SPR on first use, owned by VX_main, keeps it for the run, and shows it modally through AnyFormShow with FormStyle::Normal.

In createLongLived I create DM_Qel, parented to qApp. I also hook onClientHistWritten so that every client-history row written refreshes today's history of the current client. The hook checks DM_Qel for null, because WriteClientHist could probably run before the module exists or after it is gone. showMainWindow returns false when VX_main is missing; otherwise it calls showMaximized and returns true. Tests should pin down that a first show runs the login, that refShow creates Tf_SPR only once, and that writing a client-history row reaches DM_Qel.